When recording stops while the rename or delete prompt for the snapshot that the recording start loaded is still open, the stop waits for the prompt. Once the rename or delete finishes, the stop should still put back the layout from before the start. Today it can fail to do so, because the record the waiting stop holds still points at the snapshot's old path. A stop that waits should behave like one that did not.

In `moveSnapshotReferences`, the `undoHistory` entries and every `automaticLoads` record follow a rename. Both `loaded` and `before.last` are moved to the new path. `stopRecord` is left out: the record that a waiting stop has already taken is not updated. In `forgetSnapshotReferences`, `stopRecord` is handled, but only its `before.last` is cleared. Its `loaded` is left pointing at the deleted path. The waiting stop compares the record with `last`, so a stale `loaded` probably makes the stop decide the layout changed under it, and it skips putting the earlier layout back.

The fix is to treat `stopRecord` exactly like the entries in `automaticLoads`. I'll wrap the existing per-record update in a local lambda, `follow` for rename and `forget` for delete. Each loop calls the lambda, and then `stopRecord` gets one call too. That way the two kinds of record cannot drift apart again, and the partial special case for `stopRecord` goes away. Both lambdas check that the optional holds a value, so an empty `stopRecord` is fine.

A test should open the manager on the loaded snapshot and fire the stop while the rename or delete prompt is modal. It should check that the layout is not applied while the prompt is open. After the prompt is answered and events are processed, it should check that the earlier layout is back and that `last` is empty. The test should cover both the rename case and the delete case.